Unaligned pixel reads and writes are spelled out by hand with std::memcpy and temporaries in many places, and several files keep their own private load/store helpers. We want one shared way to access unaligned pixels, used everywhere, so these files stay short and consistent.

In convert_marked_rows, the loop that forces every converted RGBA pixel opaque copies four bytes into a local uint32_t, ORs in OPAQUE and copies them back with std::memcpy. The bytes are read and written through memcpy, probably because the rows can sit at any address. The other drawing and converter files repeat the same pattern, and some define their own load/store templates. The shared runtime header now provides load_unaligned and store_unaligned. I'll include "runtime/runtime.h" and collapse the loop body into one store_unaligned of load_unaligned | OPAQUE.

The behaviour must stay the same: each 4-byte pixel over span.count rows times frame.width keeps its value, with the OPAQUE bits set. The <cstring> include may still be needed elsewhere in the file, so I'll leave it. A test should check that this path still makes every pixel opaque on a buffer that starts at an odd address.